The file list row pool converts the viewport's pixel height to twips by multiplying by the per-pixel factor by hand, and does this in more than one place. This should go through the shared twips conversion, so the unit math lives in one place and stays consistent with the rest of the code.

Right now `FileListRowPool` works out the viewport height in twips twice with `viewport->height() * Twips::perPixel`. It does this once in the constructor to size `m_lines` through `poolSizeFor`, and once in `place()` to get `viewportHeight`. Repeating the raw multiply means that if the conversion ever needs rounding or a different scale, these sites could drift apart from each other and from any other code that converts pixels to twips. I'm switching both to `Twips::fromPixels(...)`. If that helper doesn't exist yet, I need to add it next to `perPixel` in the Twips definition. It should probably return an int so the `const int viewportHeight` and the `poolSizeFor` argument keep their current types and values.

For an integer pixel height and an integer `perPixel`, the behaviour should be identical. I should still check the type of `perPixel` and what the helper returns, so that no implicit narrowing or rounding change slips in. A small test should pin down that `fromPixels(n)` equals `n * perPixel` for 0 and for typical heights. It should also confirm that the pool size for a given viewport height is unchanged. Other places that multiply by `Twips::perPixel` directly are probably worth a look too.